Suppose a window has declared some of a row's values as stored without saving them. If the row is then saved, the view loses track of what the database still holds in the columns that save did not write. Later saves of that row then check against the wrong values. After a save, only the columns it actually wrote should count as matching the database.

Today, buildPlan pushes each UPDATE's row with an empty column list. The StatementRows comment says columns are only kept for an INSERT. After the save, markStored simply drops the row's changes, so the current values become the new baseline for every column. That is wrong when `database` is non-empty. A column the UPDATE skipped, because only flagged columns are written when any flag is set, still holds the database's value, not the value the window declared. The next UPDATE's IS NOT DISTINCT FROM checks would then compare against values the database never received.

I want the plan to record exactly which columns each UPDATE sets, so I collect them in the same loop that builds the SET list. That loop already handles the case where a row is marked modified with no column flags and so writes every stored column. Recomputing this later from isModified would risk drifting from what was actually sent. update() can then mark those columns as written for rows whose `database` is non-empty. markStored can then refresh only those entries of `database` and keep the rest. A test should save such a row with one other column modified, then change the declared column and save again. It should check that the second UPDATE's WHERE clause uses the database's old value for that column.